When the saver runs inside a screen-saver host's window, the host owns the mouse cursor, so the run must not hide it or show it again. Today a run in mode "S" always hides the cursor at start, and its run form always shows it at the end. That fights with the host. The run form's test should say that the cursor is shown at the end only when the run hid it, which means mode "S" outside a host window.

Today the run form test checks that "show cursor" appears once for "/s" and "-S" and never for an empty argument. The rule behind that is that only mode "S" hides the cursor, and the run form shows it again at the end. Main now asks the platform for the run's host window. It hides the cursor only when the mode is "S" and there is no host window, and it ends the run when the id names no window. So the run form has to follow the same condition. Otherwise a run inside a usable host window would show a cursor it never hid. I probably need to check how run_form decides, likely by asking RunHostWindow at the end or by carrying what Main decided.

The fake platform now has a host_window field that defaults to Absent. The test can loop over Absent and Usable, and over the empty, "/s" and "-S" arguments. It forces the first-tick end with start_fails, then expects one "show cursor" exactly when the arguments are not empty and the host is Absent, and none in every other case. NotAWindow is left out because Main ends the run before it loads the form. The test name should say "outside a host window", and a short comment should state that only a run that hid the cursor shows it again.